A pair rotation, whether from an exrotate line in ****Params or an RE fit/survey code, currently turns only one order of the pair: the order in which the job's model stores the coupling. When ****Interaction gives a pair in both orders, the term in the other order is never turned. The rotation should turn the pair's whole coupling, in both orders, whichever order the sites are named in. A second exrotate of the same pair, in either order, should stop the run with both lines shown rather than silently replacing the first. Tests need to cover this.

Today the RE code and the exrotate reader both call pair_slot(a, b) and mark and set only that one slot. pair_slot returns the order that holds the coupling, and the test of pair codes checks exactly that: do_exrotate is 1 for the slot and 0 for the reversed order. That is fine when the exchange blocks store a pair at (smaller, larger) site. It fails when ****Interaction writes the pair both as 1 2 and as 2 1. pair_slot then picks the order that was named, and the term in the other order is never rotated. A rotation belongs to the pair, not to one stored term. J becoming R J R^T and its transpose describe the same coupling, so both slots should carry the same angles.

The simplest fix is a shared data::set_pair_rotation that sets do_exrotate and ex_rot for (a, b) and (b, a). Both the RE branch of apply_codes and the exrotate reader call it. I could instead keep pair_slot and add a check for whether the reversed slot holds a term too. That spreads the "is there a second term" logic across two callers, and a slot holding nothing would be turned anyway for free. Marking both orders always is easier to reason about. pair_slot stays for the "is this pair coupled at all" check and for IN, which still writes one element into one slot.

Marking both orders creates a new hazard in the reader. exrotate 1 2 followed by exrotate 2 1 used to land on one slot and silently overwrite it. Now the two lines would overwrite each other's angles in both slots, which is just as silent. So I keep a per-read map keyed by std::minmax(a, b), holding the first line. A repeat is fatal, and the report carries both lines and the hint, because the user may mean either the last rotation or both turns in a row. Other pairs keep their own rotations; exrotate 2 3 after 1 2 and 3 1 must still read, and ex_rot(3, 2, 3) must hold its angle.

In this test file, the RE case of EveryCodeWritesItsTarget should expect ex_rot and do_exrotate set in both orders. PairCodesFindTheCouplingInEitherOrder needs its comment rewritten. Every RE case should now expect both (1,2) and (2,1) marked with angle 45, which replaces the old "reversed slot is 0" check. For IN I add two cases with the interaction given in both orders. I use held_a == -1 as the marker and fill exmat(1,1,1,2) and exmat(3,3,2,1) with -10. Naming 2 1 must write element (1,2) of slot (2,1). Naming 1 2 with index 4 must write element (2,1) of slot (1,2), since that order is named first.

The old "other slot stays zero" loop is then wrong for the both-orders cases, because the other slot holds its own term. It should compare against data::exmat for that slot, which is still zero in the single-order cases. The setup conditions change from held_a != 0 to held_a > 0 so that the -1 cases do not index exmat with negative sites. The structured binding over std::pair needs <utility>.

The reader's tests belong in the params test file. Each pair should be marked in both orders and in no others, and a pair rotated twice should be refused with the exact message. I should also check that whatever applies the rotation to the model does not double-turn a pair stored in only one order. The other slot is empty there, so turning it should be harmless, but that is worth a look.